A dialect directive split across two lines with the underscore continuation, such as "#lang _" followed by "fblite" in quotes on the next line, is not recognised today. The compiler reads the name from the following line. The tooling should do the same and pick up that dialect, so files written this way are treated in the right dialect.

Right now dialectNamedOn looks at one line only. It finds the argument after "lang" with directiveArgumentAt and expects an opening quote right there, so "#lang _" returns nothing. I'll give the function a second parameter, next, that defaults to empty. When the line is not a metacommand ("'$lang:" keeps its one-line form) and the argument is a lone "_", I switch to next, skip its leading blanks and read the quoted name from there. A lone "_" means the underscore is followed by the end of the line, a blank, or a comment quote, so a name that only begins with an underscore doesn't count. Joining lines before the call would be heavier, and the callers already hold the lines as a list.

Both callers, readInFbDialect and noteHeaderFacts, need to pass the following line, or an empty view at the last line. They still need a look at whether a commented-out next line matters. Tests should cover the continuation with and without a trailing comment, an underscore at the last line, "_x", and a metacommand followed by "_".